When a client keeps its connection open and starts a new cycle with $connect, the connection still runs as if it were logged in. Its frames may stay large, and it no longer counts against its address's anonymous-connection quota. A fresh $connect should put the connection back into the state of a new, not-yet-logged-in one. If the address has no room left, the connection should close, just as a new connection would be refused.

Today `Connection::run` hands each frame to the dispatcher and then calls `noteLogin`. Once the session is logged in, that raises the reader's max length to `rpc::kMaxFrameSize` and takes the connection out of its address's quota. The connection's comment says this happens "for good", so nothing ever puts it back. The dispatcher now resets the `Session` on every `$connect`, even a refused one, and marks the reply with `newCycle`. The connection side has to follow. When a reply carries `newCycle`, I lower the reader back to `kMaxFrameBeforeLogin` and try to take a place from `anonymousConnections` for `m_quotaAddress`, unless `m_inQuota` is already set. If `take` fails, I break out of the loop and close the connection, the same way a new connection would be refused.

I keep the `noteLogin` call after this, so if the session logs in again it leaves the quota once more. Tests should pin down three things. After a new cycle, oversized frames close the connection. A kept connection is closed when its address is at its cap. The place is given back after the session logs in again.